The test helpers that act out a plot window's history only produce the window's side of each step. The journal that records the window's work cannot be driven alongside them: every test would have to map each step to the journal's matching call and apply it to the window state by hand. The seeded random walk is also hard to read for tests that want fixed, scripted sequences of steps. I want helpers that let a test apply a named step to the window state and tell the journal about the same step in one place. A simple "busy window" sequence should stay available for stress tests of the journal being rewritten.

Today the header defines a `WindowState` (the current `PlotRecord` plus a stack of records put aside by clears and opens) and a `StepWalk` class. `StepWalk` draws steps from a `QRandomGenerator` under two mixes. In `Mixed`, steps are weighted draws, retried until a Drop has something to drop and an Unclear has something to restore, and Opens bring in up to 2000 plots. In `Churn`, 3000 plots are opened and then one plot is added and dropped over and over. The logic for carrying out a step lives privately inside the walk, so the only way to change the state is through a random or churn sequence.

The journal tests need something different. A script names its steps explicitly, and each step must reach both the window state and the journal. So I'm moving the step logic onto `WindowState` itself as a `take(step, plots)` member, and `Step` has to be declared before it. Add appends the first plot of the record passed in. Open pushes the current record aside and installs the one passed in. Clear pushes it aside and installs an empty record. Unclear pops the last one back. Passing the plots in, rather than keeping a counter inside, lets a script decide exactly which plots appear.

Beside it goes a free function that tells a `WorkJournal` about a step. It uses a table of member pointers to `added`, `dropped`, `cleared`, `uncleared` and `opened`, indexed by the step's enum value, and returns the journal's `std::optional<WorkError>`. A switch would work too, but the table keeps the mapping in one compact spot. The cost is that the enum order and the table order must agree, so I'm noting that order next to the enum. The include changes from the plot record header to the journal header, which I expect to bring in the record as well. I should confirm that `std::optional` is reachable through it.

The random mix goes away entirely, along with `QRandomGenerator` and `<cmath>`. I'd rather have scripted sequences whose failures read plainly than seeds. What remains is a small `Churn` class with a configurable opened count, defaulting to 3000. Its sequence is Open on the first call, Add on odd counts and Drop on even ones. That matches the old churn order: Open, then Add, Drop, Add and so on. The plot numbers differ, though. Adds now use `numberedRecord(opened_ + taken_, 1)` instead of a running counter, so added plots are numbered by their step index and skip every other number. Nothing should depend on the old numbering, but any test comparing exact content after churn needs a look. Drops also build a one-plot record they never use, which is cheap enough.

There are edge cases in `take`. An Add with the default empty record would read `front()` of an empty vector. A Drop on an empty record, or an Unclear with nothing aside, is still the caller's responsibility now that the walk no longer filters them out. Scripts must stay valid, or the journal tests should check that the journal refuses such steps before the state is touched. An Open with no plots simply opens an empty record, which seems fine. I'm also tidying `numberedPlot` by naming the colour cast, which changes no values.

Every former `StepWalk` user has to move over: Mixed users to scripts, Churn users to the new class, which no longer takes a seed. Tests should pin down that `tell` calls the right journal method for each step, and that the new churn produces the old step order. They should also check that the window state after Open, Clear and Unclear matches what the journal replays, including a long churn that makes the journal be written anew.